A batch save can wait on an instrument for a pass read whole since its stop. Choosing Save Files or Quick Save during that wait restarts the save from its first step and loses the one under way. An instrument that keeps answering but never completes a pass, because its blocks come back cut short, keeps the save waiting with no end. Closing the window mid-wait drops the save without a word. Only one save should run at a time, and the user should be told so. A waiting save should be stoppable, writing the files that are ready and naming the rest. Such instruments should be named, and so should the files a close leaves unwritten.

Today StartSave does not check whether a save is already running. It sets Saving, clears SaveWaiting, resets SaveStep and restarts Timer2, so a second menu choice throws away the first save's progress, even one parked at step 12 waiting for counts. The wait has two exits. The first is a ready pass. The second is silence judged by SaveSilence, a TSilenceWatch of its own fed by a wall clock: SaveClock in tests, otherwise a static QElapsedTimer. The silence threshold is InstrumentSilenceMs. An instrument that answers steadily but whose passes never complete is never silent by that measure, so the save waits forever. Step 12 also sets Saving to false when it stops the timer, and nothing handles a close during a wait.

The first fix is a guard. When Saving is already set, StartSave hands off to a new SaveWhileSaving instead of starting over. That routine stops Timer2 while the dialog is open, so the save holds still while the user reads. If the save is not yet waiting, it only says a save is under way. If it is waiting, it names the MCA numbers it waits on and the files that would not be written, and asks whether to stop waiting. On Yes it calls WriteSaveFiles with stopWaiting, which names the waited-on instruments with "the save stopped waiting for its counts". The timer restarts only if it was ticking before and Saving is still true afterwards. The Yes branch also requires SaveAsked (Saving together with a new SaveNamed flag), because stopping the wait only makes sense once the name has been given. SaveNamed is set when step 11 has its name, and EndSave and WriteSaveFiles clear it.

For the endless wait, I drop the save's private clock-based watch and use the shared Silence watch, which the jobcon host also reads now through frmMain->Silent. An instrument is silent after CommandAttempts requests in a row go unanswered, so silence no longer depends on a timer the save keeps for itself. When the name is given I snapshot PollAnswers into SaveAnswersAt. An instrument that has since answered PassReplies(slot) times without a whole pass becomes NoWholePass. PassReplies derives the limit from the pass's channel count in blocks through PassReplyLimit. Counting replies is better than counting milliseconds: it scales with the spectrum size, it ignores how long a modal dialog held the polling, and SaveClock can go away. The acquiring branch also switches from Quiet to Silence.Silent, so one notion of silence holds throughout.

For the close, EndSaveForClose writes what is ready and names the rest when a save has its name, ends a save that has none, and stops Timer2. Which caller runs it on exit, and how the close question lists SaveFilesNotReady, still needs a look on that side.

Saving now drops to false at the moment the files go to the writer, not at step 12, so a new save can begin while earlier files are still being written. SavesWriting keeps the marker writable for those. The status line needs care too. "Save Files: writing" is cleared when the last outstanding write finishes, and a leftover "waiting" text is cleared when nothing gets written. ClearStatus removes a message only if it is still the one shown, so it never wipes a newer message. The check for existing files switches from QFileInfo::exists to hal::NameTaken, probably so it matches how the writer treats the name.

The tests should cover several cases. Quick Save chosen during a wait asks the question: No leaves the save waiting with its timer running, and Yes writes the ready instruments' files and names the others. Choosing the item before the wait only informs. A close during the wait writes the ready files. An instrument whose replies are cut short is named after the reply limit rather than hanging. The helpers StartAndStop, QuickSaveUpToTheWrite, SaveWaits and ReadWholeSinceTheStop set up these states, and tests that set SaveClock need rewriting.